The supplier logo box decodes the chosen logo file at full resolution on the window's thread whenever its path is set. A large photo stalls the interface, and a huge decoded image is kept only to paint a small box. The logo should load without freezing the window and at a size suited to the box.

Right now setLogoPath clears logo_, checks OwnFiles::isInside, and then runs a QImageReader with auto-transform to read the whole file synchronously before calling update. A multi-megapixel logo blocks painting and input while it decodes, and the full-size image stays in memory. The other picture widgets (the logo avatar, staff avatar, onboarding logo circle) have the same pattern, so I am moving them all onto one shared loader helper. Each widget builds it in its constructor with a callback that stores the image and repaints. I am not adding a separate QFutureWatcher to each widget the way the photo thumbnail does.

Here the callback assigns logo_ and calls update. setLogoPath then asks the loader for QSize(2 * side, 2 * side) so the logo stays sharp at a pixel ratio of two. The include of own_files.h and the use of QImageReader go away here. The loader probably takes over the OwnFiles check and the auto-transform, and I still need to confirm that. I also need to look at the header to declare the member; its place relative to side in declaration order does not matter, because side is only used at load time, after construction. A quick second call to setLogoPath should let the newer path win. Tests should cover that an empty or outside path ends up with a null logo, that a valid file arrives scaled to no more than twice the side, and that a stale load never overwrites a newer one.